The embedded browser control leaves pages stuck whenever they need the user. A script's alert, confirm, prompt or "leave this page?" question gets no box. A select list opens nothing, a file field offers no file picker, and a server or proxy asking for a login gets no answer. Failure notices are vague: they show the engine's English wording, and after a failed or hanging load, Back does not return to the page still on screen. After the page process ends, the progress stays shown. Each of these should give the user a proper, localized dialog or message.

Today EngineBrowser only reacts to navigation events. Failed receives an HTTP status and a reason string. It has German and English texts for an error status and for the three download-rule reasons. Every other failure lands in one "server cannot be reached" notice with the engine's English reason pasted in. ProcessGone likewise pastes a reason string into its notice. GoBack does nothing unless the view can go back in history, so a load that is still provisional, or one that failed over the page on screen, cannot be backed out of. The control has no handlers at all for script boxes, select popups, file fields or HTTP logins, so those page requests go unanswered.

The engine client interface is being extended to carry this. Failed gets a FailCause for failures without a status. ProcessGone gets a PageEnd instead of text. New requests arrive with answer callbacks: ScriptBoxAsked, OptionListAsked, FilesAsked, LoginAsked, plus ProxyRefused. EngineBrowser must override all of them. The header gains failed_, boxesShown_ and boxesStopped_. I map each cause and page end to its own German/English sentence instead of showing engine text. A 407 gets its own proxy-login message, and ProxyRefused simply routes into Failed with status 407 so the notice and NavigateError stay in one place.

For Back, I treat the provisional or failed state as "the shown page is the previous one". I stop the view, clear requested_ and failed_, restore location_ to shown_, and clear the notice. Only otherwise do I go back in history. Failed also sets failed_ and resets location_ to shown_. Committed clears failed_ and the box counters, so each new page starts fresh. ProcessGone also calls ProgressChange(-1, 100), since the load it took with it will never report completion.

The dialogs reuse what the platform layer already offers rather than new windows. Script boxes and logins go through ShowPageBox with a PageBoxSpec. A script box's title is the page's host, or a generic "Page" when there is none. A leave question gets our own wording rather than the page's message. From the second box of a page on, the box offers to stop further boxes. Once stopped, or with no hwnd_, boxes are answered as cancelled at once. The login message adds the realm when there is one, and a note when the last attempt was refused. The select list becomes a popup menu shown below the element with TrackDropDownList. Item i has command i + 1, and groups and disabled items are greyed. "&" is doubled so it is not read as a mnemonic. The list is offset by NoticeHeight() because the view sits below the notice. An empty list or no window answers -1. The file field uses GetOpenFileName with an "all files" filter and returns one path; multiple selection is not offered.

While touching the file, I move the observer and host-objects scripts into a separate scripts header, and the address helpers into Address.h. The redirect check in Navigating then uses SameAddress instead of the local Canonical. This keeps this file about the control's behaviour. The substitution of "%s" into the host-objects script stays as it was.

Tests should pin down several things through the recording client. Each FailCause arrives as expected, and a process end is reported by its kind. Script boxes, option lists, file requests and logins reach the client, and their answers flow back. A dropped or refused request ends as cancelled. On the control side, a test should check that Back during a failed load restores the shown address and clears the notice. Another should check that boxes stop after the user asks, and count again after a new commit.